On the Shape page, Set All To Zero wipes every slider but leaves nothing in the undo ring. A user who presses it by mistake cannot get the face back with Undo, although the program still counts the wipe as an unsaved change. The same gap applies to Mirror. Both buttons should be ordinary undo steps. Undo should restore the face from before the press, and if that was the face the program started with, there should be no unsaved changes left. Redo should apply the press again.

Right now the Mirror and Set All To Zero handlers change the model directly and tell the tab host about a change outside undo. The tab host tests confirm this: after those clicks, `steps` does not grow and `changesOutsideUndo` goes up. The main-window test checks that the ring `cannotUndo()` after a zero while `hasUnsavedChanges()` is true. That is the behaviour I want to reverse. I will make each button push the face as it was before the press, as its own step, the same way a slider row does. So a mirror, a second mirror and a zero give three new steps: moved, mirrored, moved. `changesOutsideUndo` stays at 0, and the pushed step probably carries tag -1 so that a later trackbar move on the same row is never merged into it. I will not keep the outside-undo path and mark the document dirty on the side, because then Undo could never clear that dirty flag.

The main-window test should pin down the whole round trip. Set a slider to 3, then press Set All To Zero by BM_CLICK. The ring can now undo. MORVANE_CMD_UNDO brings back 3.0, leaves nothing to undo and clears `hasUnsavedChanges()`, since that is the starting face. MORVANE_CMD_REDO goes back to 0.0. The test name should say that undo and redo step over the zero.